The change-password dialog accepts a new password with letters the programmer's code page cannot hold, such as Cyrillic ones. They reach the device as "?" or as best-fit look-alikes, so other passwords would open it too. The dialog should refuse such a password, name the offending characters, and stay open so the operator can type another. The test helper has to be able to drive that flow.

The dialog is about to refuse such passwords with an error box and stay open, but ModalCloser cannot test that today. AnswerChangePassword types the three entries and presses ChngPassBtn synchronously. After each answer the closer dismisses any window that is still visible. Once the press opens an error box and the dialog stays up, the closer would dismiss the dialog. The test could then never answer the error and try again. I am adding AnswerChangePasswordLater. It types the same three entries, records whether the button is enabled and what its caption is, and then clicks it through a zero-delay timer. The click then runs from the dialog's own event loop, so the error box it opens is just the next window the closer answers. A keepOpen flag on ModalRecord tells the handler not to dismiss the dialog afterwards. That way it comes round again for the next queued answer. If ChngPassBtn is missing, nothing is pressed and keepOpen stays false, so the usual dismissal still applies.

The test should log in and queue, in order: the Cyrillic change, Ok on the error, a valid change, and Ok on the confirmation. It should check that the windows seen are the dialog, the error naming "Ж" and "ж", the dialog again, and the success message. Only one H command should reach the programmer, and the key should come from the good password.